The names of window settings error kinds can only be had inside the formatting of the debug form. Nothing public turns a WindowSettingsErrorKind into its name, so callers who want to log or compare kinds by name cannot. Each kind needs a name users can reach on its own, the same text the debug form already prints ("Syntax", "NotARecord" and so on). It should sit alongside the enum naming cleanup going on elsewhere in the project.

Right now an anonymous-namespace `kind_name` maps each WindowSettingsErrorKind to its name with a hand-written switch. The switch falls back to "Unknown" for any value it doesn't list. `debug_form` is its only user, so no outside code can get the name. I want a public `to_string(WindowSettingsErrorKind) noexcept` returning `std::string_view`, with `debug_form` calling it. The function also needs a declaration in the header next to `debug_form`, which I still need to add. Its body goes after the anonymous namespace closes.

I could simply move the switch out of the namespace, but other enums seem to be getting the same treatment. A small shared table fits better, so I'll use `lumi::text::EnumeratorNames` from `support/text/enumerator_names.hpp`. It takes the enum and its last enumerator, `invalid_value`, and the name strings in declaration order. That only works if the enumerators stay in the order syntax, not_a_record, unknown_field, duplicate_field, invalid_value. I need to confirm the order against the header. The count of five names should match the bound. I should also check whether the table can still return "Unknown" for an out-of-range value the way the old switch did. I won't claim that it does until I've checked.

The debug-form text should come out the same for every listed kind. A test should check `to_string` for all five kinds, and that `debug_form` still starts with, for example, "WindowSettingsError { kind: UnknownField, field: " followed by the quoted field.